Document search misses RTF files written in non-Western code pages. A Hebrew RTF (code page 1255) should match a Hebrew query including its final-form last letter. A Vietnamese RTF (code page 1258), which stores tone marks as separate combining characters, should match a query typed with precomposed letters like "Tiếng Việt". Users working in these languages can't find their documents otherwise.

The existing fixtures only exercise plain ASCII, a Latin accent in c.rtf, and a \b group in d.rtf, so RTF decoding has probably only been checked against a Western code page. I need to confirm how the RTF text extractor picks a code page: whether it honours \ansicpgN and the font's \fcharset, and whether its table for 1255 covers the whole upper range. The Hebrew word ends in a final mem, so a partial table or an off-by-one at the end of a run would lose exactly that letter, which is why the case asks for "the last letter too". Code page 1258 is harder: it encodes ê as one byte but the acute and dot-below tones as separate combining marks, so even correct decoding yields decomposed text that won't match a user's precomposed query.

Rather than special-casing Vietnamese, I plan to normalize both the extracted text and the query to a composed form before comparing, which also covers composed versus decomposed input from other sources. The extra fixtures also contain "\rtf1", so the raw-bytes expectation has to list g.rtf and h.rtf. Tests should pin a case-sensitive Hebrew match and a case-insensitive Vietnamese match, each expected in only its own file.